The simulated writer keeps its own private copies of the info-block offsets where the boot block size and boot reserve live (36 and 40). The same layout facts are probably defined again elsewhere in the project. The simulator should take these offsets from the one shared definition of the info-block layout. Then it cannot quietly drift from what the real link code reads.

Right now CSimWriter::AnswerInfoBlock builds a zero-filled block of min(infoLength, MAX_PAYLOAD_SIZE) bytes. It writes reportedBootBlockSize at INFO_OFFSET_BLOCK_SIZE (36) and reportedBootReserve at INFO_OFFSET_RESERVE (40). Each write happens only if the block is long enough to hold the full 4-byte field. Both constants sit in this file's anonymous namespace. That duplicates layout knowledge the host side also needs. It is the same kind of duplication the rest of this cleanup is removing: private byte-order helpers are being replaced by images/byte_order.h, and hard-coded 65568 by PACKET_BUFFER_SIZE.

I'll drop the local constants and use INFO_OFFSET_BOOT_BLOCK_SIZE and INFO_OFFSET_BOOT_RESERVE. I assume they are declared in a shared header. I still need to confirm that header exists with those names, that it holds 36 and 40, and that this file includes it. The length guards stay in the same form, so a short infoLength still leaves those fields unwritten. A test should request the info block with a full length and check that the two values read back at the shared offsets. It should also use a short infoLength and check that those fields are absent.